Tests that check the account book's buttons after an action spell out each button and the drag-drop mode in a long run of separate assertions, and they often forget the options file. I want one compact check usable across all test files, so these tests stay short and consistent.

Today a test such as GoShowsTheRecordAndOpensItsWebsite checks cmdGo, cmdDelete, Add_Account, cmdChange and cmdCancel one by one through on(). It then checks book->dragDrop() and the DragDropMode option in storedOptions(). Only the button-state fixture has a snapshot() that bundles the five Buttons flags with dragDrop(), and it compares them through ExpectButtonState. I want that in the shared fixture, so I move snapshot() up into the base fixture and drop the copy from AccountBookButtonStates. Next to it I add expectButtons(), which takes the same "GO Add Change Cancel Delete Mode" string. It passes snapshot() as both arguments to ExpectButtonState, which is probably meant for a before and after pair. It also asserts that the stored DragDropMode is "true" exactly when dragDrop() is on.

Tying the options file to the live mode, not to the expected letter, keeps the helper from repeating what the string already encodes. It still catches a mode that changes in memory without being saved. I still need to check that ExpectButtonState behaves well when both snapshots are the same, and how it treats "-". Then the Go test shrinks to expectButtons("1 0 0 0 1 D").